Diagnostic messages across the app all go through one untagged system-log call, with severity faked as "DEBUG:" or "[DEBUG]" prefixes in the text. That makes it impossible to filter by area or level. Messages should carry a real severity and a per-area category, so that window-placement, store, notification and battery messages can each be switched on or off.

In windowDidLoad, when PLWindowSystem::canPlaceWindows() is false, the controller calls mw_log with a string starting "DEBUG: " to say the window system places windows itself. It then disables the anchored button and sets its tooltip. The prefix is only text, so nothing can filter on it. The same pattern appears throughout the codebase, with some messages using "DEBUG:" and others "[DEBUG]". I'm moving to Qt's categorized logging through the shared PLLogCategories header. Here the message goes to the lcWindow category, as the dockable window controller's position warning also does.

This message reports a normal limitation of the platform rather than a fault, so qCInfo fits better than warning or debug. I drop the "DEBUG: " prefix because the level now carries that meaning. I use noquote() so the QString is not printed with surrounding quotes. The button and tooltip handling stays exactly as it is. The PLSystemLog include is replaced. A test should check that the message appears under the window category at info level when window placement is unavailable.